The board window's remembered size and the keyboard play both misbehave. When the window closes maximised or in full screen, the saved normal size can come out as the maximised size, because some window managers report that size back to Qt. Leaving full screen can also lose maximisation. Full screen should return to the state it started from.

On the keyboard side, pressing Space on an empty cell with no stone selected does nothing. A click there says why nothing happens, and the keys should say the same. Moving the cursor should also dismiss a first level's note, the way a click does.

Today rememberSize picks the normal size from size() when the window is normal. Otherwise it uses normalGeometry().size(), and if that is invalid it keeps the loaded values. The trouble is that some window managers hand Qt the maximised geometry as the normal geometry. The maximised size then gets written as the normal one, and the next normal window opens huge. I can't trust normalGeometry here. The window has to keep its own record.

So I'll keep a QSize normalSize_ and update it in resizeEvent, but only while the window is visible and its state has none of maximised, full screen or minimised. That way a hidden window's early resizes, and the resizes that come from a state change, don't overwrite it. restoreSize seeds the field from the loaded file before calling resize. That covers a window that opens maximised and never gets a normal resize event. Then rememberSize can use normalSize_ whenever the state isn't normal. The isValid branch goes away, and the std::max clamp to BoardLayout::BaseWidth/BaseHeight still applies. One edge case remains. With no size file, rememberSize returns early anyway, so an unseeded normalSize_ never reaches the save.

toggleFullScreen currently XORs WindowFullScreen into windowState(). If the system reports a maximised window in full screen as only full screen, the XOR leaves no state at all and maximisation is lost. I'll record whether the window was maximised before entering full screen, in a beforeFullScreen_ member next to normalSize_ in the header. On leaving, I'll restore exactly that state. Entering sets the recorded state plus full screen, so nothing else changes when it starts maximised.

For the keys, pressOnCursor calls takeBackFrom and otherwise places only when a slot is selected. If no slot is selected, nothing happens. The mouse path goes through notes_->clicked with a Refusal. I'll mirror it. A successful take-back calls clicked(Refusal::None), a placement goes through placeOn as before, and anything else calls clicked(refusalAt(model_, x, y)). That needs the BoardNotes and placewhy headers. I'm assuming refusalAt gives the same reason a click would. That is probably how the click handler uses it, but I should check placeOn to see whether it already notifies the notes on success so it isn't reported twice. moveCursor should also call notes_->hideNote() first, since cursor keys act on the board just as a click does.

The keys test should pin this down. After the stone is placed at (9, 5), with no stone selected, a second Space press should leave f.notes()->line() as "Wähle zuerst oben einen Stein.", the same text a click gives. The window-size behaviour is harder to test because it depends on the window manager. At the least, a maximised close should still save a size no smaller than the base, and toggling full screen twice from maximised should end maximised.

I also need QResizeEvent included in the source and QSize in the header.